When the job input cannot be read at all (for example, the file argument opens but the first read fails), the filter still sends the PJL header and stream to the printer before reporting the failure. No stream should go out at all in that case. If reading fails partway through, the job must not be closed as if it were complete.

Today `JobTargets::copyJobData(input, inputName)` copies the input to the targets until it ends. A read error ends the copy, is reported naming the input, and fails the job. The header sits in the stdio buffers and goes out before any data is read, so an unreadable input probably still produces a header on stdout. The caller then carries on as if the copy had finished. I'll split the work in two. `startReading` records the fd and name and reads the first block before anything is written. `copyJobData()` flushes the header, then writes the pending block and reads the next until a zero-length read. Both share a `readBlock` helper, which retries on EINTR. On a real error it sets `readFailed_`, discards any saved file, and reports. `blockSize_` holds the bytes that are read but not yet written, in the one static block.

`copyJobData` returns false only on a read failure, so the caller can skip ending the job. When no target remains, it returns true and stops quietly. An empty input gives a zero first block and still sends the header. The caller in the filter's main flow has to call `startReading` before printing the header, and skip the trailer when either call fails. A test should feed an unreadable input, such as a directory path, and expect empty stdout, exit status 1, and the "Unable to read the job from" message. Also check that no saved file is left behind.